The test HTTP server cannot yet show exactly which headers a client sent, so nothing can check that requests for immutable objects leave caches free to answer while root documents ask for a reload. Tests also need to read back what is published at a path and check whether anything is. A release-serving test host should be able to build on the server.

Today HttpTestServer can report requests only through Requests(). That gives the request line, the User-Agent, and Range or If-Range when present. It cannot show a Pragma or Cache-Control header, nor the order the headers came in. The server process already writes several logs into its folder, so I can ask it for one more log that holds every header of every request. RequestHeaders() then reads that file line by line, the same way Requests() does. I also want Published() to return the bytes at a remote path, or an empty string when nothing is there, and IsPublished() to tell an empty file apart from a missing one. IsPublished uses the non-throwing is_regular_file.

The keyed update tests are moving to a ReleaseHost that serves cabinets as objects. It probably has to intercept publishing, so I make Publish and the destructor virtual rather than copying the server. A downloader test should check that a root asks for a reload and an object does not. It should also check that both requests reach the host, with the same plain headers apart from an optional "Pragma: no-cache".